Several test files do not follow the project's naming convention for identifiers. Protected fixture members such as the temporary directory are named `dir`, `source` or `heard`, while private members already carry a trailing underscore. Some namespace-scope and static constants lack the `k` prefix, and one function-local constant wrongly has it. Readers cannot tell fixture state from locals at a glance, and the tests are out of step with the rules the rest of the code follows. The tests should follow the convention everywhere, with no change in what they check or how they behave.

In this file, the `CaptureDates` fixture holds a protected `zv::test::TempDir dir`. Its `write` helper forwards to `dir.write` after turning the bytes into text. The three tests use `dir` everywhere. They write stray non-photo files with it, build paths such as `dir / "jour"` and `dir / "jour" / "lien.jpg"`, create symlinks under it, and build the expected text via `platform::display_path(dir / ...)`. The name reads like a local variable, so inside a long test body nothing tells me it is fixture state.

The same pattern runs through the other test files. `CardBackup` keeps `volumes_` and `pretend_` as private members with underscores, but its protected `dir`, `card`, `first`, `second`, `contents` and `progress` have none. `RawPreviewExtraction` has `source`, `heard` and `on_progress`, and `SetupTest` has `dir` and `xdg`. Constants are mixed too. A namespace-scope `other_instance` and a static local `made` lack the `k` prefix. In `patterned`, a plain function-local `kBlock` uses the constant style even though it is just a local. So the rule I am applying is: data members get a trailing underscore whatever their access level, namespace-scope and static constants get `kName`, and ordinary locals use snake_case even when they are `constexpr`.

`SetupTest` hints at another route. It already wraps paths in accessors like `config()` and `data()`, and I could hide each member behind an accessor in the same way. But that adds a function for every member across several fixtures and changes no behaviour. It also leaves the members themselves misnamed. Renaming is mechanical and matches what the private members already do, so I will rename. I will keep the existing accessors as they are.

Order matters where members are built from one another. In `CardBackup`, `card_`, `first_` and `second_` are initialised from `dir_`, so `dir_` has to stay declared first. Renaming in place keeps that order. `RawPreviewExtraction` initialises `source_` from `dir_`, which it inherits from `RawPreviewFiles`. The base is built before the derived members, so that stays correct. The lambda in `extract` captures `this` and now uses `heard_` and `on_progress_`, and every member reference in it has to change together. Any use I miss will fail to compile, so the compiler will confirm I caught them all.

Everything visible at runtime must stay the same. The relative paths handed to `write` stay as they are, and so do the expected JSON record for `d.CR2` and the `"Inventaire incomplet : "` prefix. The `" : "` suffix after the symlink's display path and the French refusal text behind `kOtherInstance` also stay unchanged. The expected strings are built from the same path expressions as before, just with the new member name, so they describe the same files. Other test files may well have fixtures with the same habit. Those still need a look so the convention ends up applied evenly, and not just in the files I touch here.

No new test is needed, because no behaviour changes. The existing tests should still pass exactly as they are, and that is the real check that the renames are purely cosmetic. If the project runs an identifier-naming check over its tests, it should now accept these fixtures and constants, which would keep the convention from drifting back.